The main window takes too long to appear and uses more memory than it should at start-up. Loading the window icon and the logo, and preparing tool tips for the drop-down lists, all happen eagerly and do work that is not needed. Start-up should be quick and light. The pictures must look the same, and the tool tips must still appear when a list is opened.

Right now frmMain builds its window icon with QIcon::addFile on two PNG resources. It loads the logo into Image1 by constructing a QPixmap straight from ":/images/logo.png". Both routes let Qt auto-detect the format, and that probably means probing the available image plugins. Every picture we ship is PNG, so I'll add a small helper in the anonymous namespace. It opens a QImageReader with the format fixed to "png", turns auto-detection off, and converts the result to a QPixmap. The icon then takes these pixmaps through addPixmap. I no longer pass explicit sizes, because addPixmap takes the size from the pixmap itself, and those should still be 16 and 32. A bad path or a failed read would give a null image, so an empty pixmap would show up quietly, just as a failed load probably does today.

The other part of start-up is ComboBox::setItemToolTips. It calls refreshToolTips immediately, which works out a tip for every entry, and the port list alone seems to hold 250. I'll keep only the callback there and rely on showPopup to fill the tips when the list drops down. That makes showPopup public so the test can call it. The test should open the popup, check that the tips for the first and last entries (0 and 249) are non-empty, and then close it.